The Linux serial port's apply routine has grown too long to read or review at a glance. It checks the word size and rate, reads the terminal settings, builds raw mode with the framing, parity and flow-control characters, and then sets the rate, all in one body with two long switch statements. I want it split into smaller pieces, each doing one job, so the raw-mode setup and the framing rules can be read and changed on their own. A configured line must behave exactly as it does now: the same bits on the same conditions, and the same early failures.

Today SerialPort::apply does everything inline. It returns false if the descriptor is closed. It maps data_bits 5 to 8 onto CS5 to CS8 and marks any other size as not expressible. It returns false for a zero baud. Then it reads the settings with TCGETS2 and keeps a copy in before. After that it clears the input, output and control flags for raw mode and applies the word size only when it is valid. It ORs in parity from a five-case switch, sets CSTOPB for anything but one stop bit, fills the start and stop characters, and sets VMIN to 1 and VTIME to 0. Only after all that does it set the rate on a copy. The logic is fine, but the length hides the order of the checks, and the order is what matters.

I plan to pull three pieces into an anonymous namespace. The first maps a word size to its CSIZE bits and returns false for a size a terminal cannot hold. The second maps a SerialParity to its PARENB, PARODD and CMSPAR bits. The third edits a termios2 in place into the raw line, given the SerialLine and the size result. apply keeps the fd check, the baud check, the ioctl, the before copy and everything from the rate onward. That way the error paths stay in one place with impl_->note_error.

I thought about putting everything, the ioctl included, into one helper. But the failure handling needs impl_, and the before snapshot has to be taken before the edits, so the read stays in apply and only the pure termios edits move. I also prefer a function that returns the parity bits over one that ORs them into t. The mask that clears PARENB, PARODD, CMSPAR and CSTOPB already sits just above, so returning bits reads as "clear, then set". The size helper writes through a pointer and returns bool because 4-bit words must leave CSIZE untouched, not set it to zero.

The edge cases have to survive the move. A 4-bit line still gets raw mode, with the device's word size kept, as the existing comment says. The baud check still comes after the size mapping and before any ioctl, so a zero rate fails without touching the device. The parity helper needs a default that returns 0 so the compiler does not warn about falling off the end. For every real enum value the result is the same bits as before. For an out-of-range value the old switch added nothing, and the new default also adds nothing, since the parity bits were cleared just before. CMSPAR and the other flag names keep coming from the same headers.

Nothing outside this file has to change. The helpers are file-local and apply keeps its signature. This matches the same kind of split going on elsewhere, where the raw-image update is pulled out of CreatCommand and the pdb tool's main is broken into smaller parts.

A test has to go through apply because the helpers are not reachable from outside the file, so it probably needs a terminal device the suite can open. It should pin down that each parity value yields exactly its documented c_cflag bits and that data_bits 4 leaves CSIZE as it was while IXON and ICRNL are cleared. It should also check that VMIN is 1 and VTIME is 0, and that two stop bits set CSTOPB. A zero baud must return false without reading the settings.